Several GUI tests each carry their own copy of the code that writes a screenshot PNG into the artifact folder: create the folder, delete any old file, open a stream, check it, write the image. The copies should become one shared path, so that saving screenshots behaves the same everywhere and changes happen in one place.

Right now the widget canvas test, the main window test, the editor/flash panel test's save helper and another file's saveShot helper each repeat the same steps. They create VORLAN_ARTIFACT_DIR, delete the old file, open a juce::FileOutputStream, ASSERT_TRUE that it opened and EXPECT_TRUE that PNGImageFormat wrote it. The widget canvas test wraps the stream in its own scope so the file is closed before it rereads it. The other copies don't need that. I plan to put one saveScreenshot(image, folder, name) in the shared test support. One test file will newly include TestEnvironment.h, and I'll probably place the helper there, though its placement still needs checking. Each caller then makes one call. The main window test can also drop its own folder.createDirectory(), because the helper creates the folder.

The helper must keep the stream in an inner scope and flush before it returns. Otherwise the reread in the widget canvas test could see a half-written file. An ASSERT in a void helper only returns from the helper, not from the test. That matches how the local helpers behave now. The widget canvas test already reloads the file and compares its bounds with the snapshot, which checks that the file the helper writes reloads at the snapshot's size.